The test helper that counts flash transitions per second is split into two overloads. The one without times builds a timestamp vector and forwards to the other. Folding them into a single function, with the timestamps optional, removes the duplicate and keeps every existing caller's results unchanged.

Today there is one MostTransitionsInASecond overload that takes only colours. It fills a vector with i * kFlashTickMs for each frame and calls the overload that takes times. That overload walks both vectors up to the shorter length and feeds the general and red Counters. I want one function whose times parameter defaults to empty in the header, with the comment rewritten to say what times means when given. Inside the loop, an empty times means frame i is at i * kFlashTickMs. That keeps the current results without building a vector on each call.

The loop bound has to change with it. Otherwise "i < times.size()" would end the loop at once when times is empty. The rule is: empty times walks every colour, and non-empty times still stops at the shorter vector. Callers that pass non-empty times behave as before. A test should pin the colours-only result to the same counts that a vector of explicit i * kFlashTickMs times gives.